If the results workbook gets damaged, gets replaced by an older copy or its backup, or a save never reaches the disk, the results registered since then are gone. There is no record of them outside the workbook. The program should keep an append-only record beside the workbook of every change it makes, so those results can be rebuilt. The results-PDF tests must expect that record in the workbook's folder.

The results-PDF tests check the exact contents of the workbook's folder after a PDF is made. Today they expect only race.xlsx, race.xlsx.bak and the class PDF, or a count of three files. The program now writes a journal next to the workbook. It is named after the workbook without its extension plus ".journal.csv", and a line is appended before any change to the workbook, including a results-sheet run. So a folder that has seen a run also holds race.journal.csv. The file listing probably comes back sorted, so the journal goes first in the expected list, ahead of race.xlsx. The case with an unusual class name expects four files instead of three, and I'll add a note that the fourth is the journal.

The case where the PDF path is taken by a directory keeps its message check and the check that the directory still exists. Its folder listing also gains the journal. That makes sense, because the workbook was still written and the journal line comes before that write. These tests still pin down that nothing else stray is left behind: the workbook, its backup, the journal and the PDF, and nothing more. I'm not testing the journal's contents here. That belongs in its own tests of reading and writing lines.